Building a player from a project produces the .exe and autorun.inf, but the player loads its media modules (the velloran-*.so files) from its own folder, and the build never puts them there. A freshly built player therefore lacks PDF, web and other media support unless someone copies those files by hand. The build should bring the executable's media modules along into the output folder. It should look beside the executable and in an installed layout's library folder, and a copy failure should be reported as a failed build.

Today BuildPlayer copies the executable to the output file, appends the project as the player block and writes autorun.inf's open key. Then it returns true. Nothing looks at the modules that sit next to request.Executable, yet the player expects them in its own folder. I need to find the modules, then copy each one into the output file's folder.

Finding them is a separate job, so I'm giving it its own function, MediaModules, declared in the header next to a kModulePrefix constant. It lists the executable's folder first, then ../lib/velloran relative to that folder, which probably covers a development tree and an installed tree. It stops at the first place that yields anything, so the two sets never mix. A match is a name that starts with the prefix and ends in ".so". The result is sorted, because readdir order is arbitrary and callers and tests need a stable list. A folder that cannot be opened is simply skipped. I'm using opendir/readdir, matching the POSIX style the file already uses with sys/stat.

In BuildPlayer, a module already in the target folder is skipped, since copying it would overwrite the file with itself. Copies go through CopyExecutable. On failure I report it with strerror, the way the existing write errors are reported, and return false. The header comment on BuildPlayer needs updating to mention the modules. The test should build a bin folder holding two velloran-*.so files and an unrelated other.so. It should check the sorted list from MediaModules, check that both modules arrive byte for byte beside the built player, and check that other.so is not copied.